The single-line text box's horizontal scrolling measures the width of a wide reference character in two separate places, once for the focused caret and once for the kept caret after focus loss. The duplicated call is easy to let drift apart and makes those lines long. Wanted: measure it once, with scrolling behaving exactly as it does now.

In the single-line branch (when box is set and multi is false), scrollToCaret is called in two places. One is when the box has a live caret, the other is when it has lost focus and keeps its selStart in view. Each call computes textWidth(QStringLiteral("中"), style.font, s) inline as its last argument. The "from start" branch between them does not call scrollToCaret.

I plan to compute that width once into a local em at the top of the branch, before the caret test, and pass it to both calls. That also lets the first call fit on one line. A side effect is that the measurement now also runs when the text is shown from its start and the value goes unused. I accept that because one textWidth call per paint of a single-line box is cheap, and one definition is clearer than tucking the computation into each sub-branch. Nothing outside this block needs to change. A test should pin down that scroll_ comes out the same for a focused caret at the end of long text and for an unfocused box whose selection sits near the end.